The reader link's wait times are fixed in the code today. A direct command waits up to 2000 ms for each reply byte and up to 4000 ms for the whole exchange. A command that gave up still accepts a late reply for 2000 ms. The polling thread's first-byte, listen, poll-spacing and quiet times are fixed the same way. A slow reader, or a slow serial adapter, cannot be given more room, and a fast one cannot be given less. These times should be settable per link. With nothing set, the behaviour should stay exactly as it is now.

The channel's direct-command path reads its limits from class constants. ReadReplyLocked builds its deadline from kExchangeLimitMs and caps each byte wait at kReplyByteTimeoutMs. Exchange marks an unanswered frame as overdue for kLateReplyWindowMs. ReadFrame also uses kReplyByteTimeoutMs for every byte after the frame has started. These constants are compile-time values, so a link that needs different times cannot get them.

I plan to replace the constants with a CLinkTiming value held by the channel. It gets SetTiming and Timing accessors. Its defaults must reproduce 2000, 4000 and 2000 ms, so callers that never set it see no change. I am keeping the value inside the channel, behind m_lineMutex, rather than passing times into each call. The reason is that Exchange and ReadReplyLocked already run under that lock, so reading m_timing there needs no extra locking. It also means the value cannot change mid-exchange, which matches the header note that timing is set while no exchange runs. ReadFrame probably runs under the same lock on the polling thread; I still need to check that, because it also reads m_timing. Passing every time as a parameter would spread the values across each caller, and the poller would still need its own copy anyway.

Other code has to change with this. The poller gets its own SetTiming. Its Loop reads firstByteMs and listenMs once, under its mutex. NextStep uses the stored pollSpacingMs, lateReplyMs and quietMs, and Loop uses the stored linkLostReads. The transfer run copies the link's timing at construction. The send dialog takes plainResendPauseMs from the tree's link, falling back to the defaults when there is no tree. The header comments that mention 2000/4000 ms now say "at the default timing", and the ReadFrame comment refers to the reply-byte time instead.

A test should show that a default-constructed timing gives the same reply-byte, exchange and late-reply behaviour as before. It should also show that a shorter replyByteMs or exchangeLimitMs ends ReadReplyLocked sooner. A changed lateReplyMs should move m_overdueUntil by that amount. Finally, Timing() should return exactly what SetTiming stored.